Windows in the program can come up narrower than their own title, so the caption gets cut off. Only message boxes work around this today, and clumsily, by forcing a fixed width. Every window should open wide enough to show its full title. The program should also use its own font throughout.

At startup, InstallProgramStyle only sets ProgramStyle, and RunProgram calls it before building the dialogs and the main window. The only guard against clipped captions is in MessageBox. Its captionWidth measures the title in bold plus eight line heights, capped at the screen's available width. After QMessageBox::showEvent, the box is forced to that width with setFixedWidth if it is narrower. That helps message boxes alone and pins their width. I want the title-width measure in a shared WindowFit helper. InstallProgramStyle will call WindowFit::fitEveryWindow, so every window gets the check, not just message boxes. MessageBox then reuses WindowFit::titleWidth. Instead of fixing the width, it widens the minimum width of its qt_msgbox_buttonbox until the layout's totalMinimumSize reaches the title width.

That loop runs at most three passes. It stops early if the button box or the layout is missing, and it needs a fresh layout()->activate() on each pass. It has to finish before QMessageBox::showEvent sizes the box. Fonts::installApplicationFont runs right after the style is installed and before any window is built. I still need to check whether windows fitted early get measured in the new font. Tests should pin down three things: a long-titled message box is at least title-width wide and still resizable, a short title changes nothing, and ordinary windows also grow to fit their title.